The document round-trip tests are hard to read when they fail. A mismatch after saving and loading stops at the first differing field and prints little about where it is, so finding a broken paragraph, font or sketch stroke in a random document takes guesswork. Timestamps are also compared against a hand-picked tolerance rather than against what a saved file actually keeps. I want each document rendered as readable text, one line per item, so that two documents compare line by line. The hand-written inset test should check its graphic and caret the same way.

Today the round-trip check is a helper, ExpectSameDocument, that walks two documents side by side. It runs ASSERT_EQ on every paragraph's text and fonts, the end-of-line font, the anchored insets, every font slot, every inset's position and size, and for graphics the z-order, picture path, sketch size and each stroke's points. It finishes with EXPECT_EQ on the caret. Timestamps go through a Near function that allows 1e-9 of a day on both FEffectiveDT and RealDT. Because the helper returns void, an ASSERT inside it only leaves the helper, so the random-document test has to check HasFatalFailure afterwards.

The trouble shows up when something differs. gtest reports one field, such as two font numbers or two floats, with at most a paragraph, entry, font or inset index, and nothing around it. With a random document that is a poor clue. The 1e-9 tolerance is also a guess about precision. The comment beside it says a file keeps 15 significant digits, which is about 1e-10 of a day, so the real rule is that the two values must print the same at 15 digits, not that they fall within some distance.

My plan is to turn a document into a QStringList, Describe, and compare two lists with a single ASSERT_EQ or EXPECT_EQ. gtest prints both lists, so a failure shows the whole paragraph or inset line on each side. Timestamps are written with FormatTimestampNumber from vlNumberForms.h, as RealDT/FEffectiveDT, so two moments match exactly when their fifteen-digit forms match. That replaces Near, which can go. Each paragraph becomes one line holding, for every character, its code, font and timestamp, then the end-of-line font and timestamp, the first Whens entry and the anchor handles. The code suggests a field-by-field comparison with better messages, but that would still stop at the first difference and still need the fatal-failure check. A text form costs less and gives more.

I need to get a few details right. The old loop compared the whole Whens entry table. I will describe each character's timestamp through Timestamp_Get and add only entry 0, which relies on Entries() never being empty, and that still needs a look. Font slots are listed only where Entry(i) is non-null, so a slot missing on one side shows up as a missing line. Style goes through toInt(). The sketch size is printed only when there are strokes, as before, and the strokes are walked through PenStrokes. The caret prints SN, FGN and EOL, so a false EOL shows as 0.

The random round-trip test changes to ASSERT_EQ(Describe(back), Describe(doc)), which lets the HasFatalFailure line go. The embedded-blocks test uses EXPECT_EQ on the two descriptions. In the hand-written inset test, the long run of single-field checks on graphic 4 becomes one expected line for that inset and one for the caret. The line holds the anchor section, position 10,20 and size 30x40, z-order 2, an empty picture path, sketch size 120x80.5, and the two strokes with tool numbers, colors, fill, width and points. It keeps the points that matter: a pressure left out reads as 1, not 100, and the unknown tool comes back as freehand with default fill, width and color.

That inset test should pin down the exact second-to-last and last lines, so any change in tool matching, pressure defaults or caret loading shows as a text difference. The round-trip test goes on checking that a second save gives the same bytes.